MeshRaster converts its input Tecplot files strictly one after another and formats the whole KORVEN-ASCII grid text on a single thread. On a machine with many processors, a run with many inputs or a large grid is slower than it needs to be. It should use the available processors by default, and a user should be able to cap the thread count with `-j`/`--jobs N`. A parallel run must give exactly the bytes of a one-at-a-time run: the same grid file, and the same standard output and standard error lines in input-list order.

Today convertInputs walks cfg.inFileNames in order. It rejects a name that holds a NUL byte and hands every other name to readTecFile. readTecFile opens a GisTecplotFile and prints "Asc File name" (or "not found...") to standard output. It prints that line before getXYValue reads the node table, so the line names the file the later work belongs to. Then it calls toGrid and prints each warning to standard error as "name:line: text". Writing goes through writeGridText: writeHeader, then writeRows, which formats every cell through a BlockWriter of 1 MiB blocks, then "END". All of this runs on one thread, so the speed is bounded by one core no matter how many files or cells there are.

For the inputs, I want one thread per file, not threads splitting a single file. That way at most jobs node tables are in memory at once, and a file's reading stays as it is. The threads still share one output grid, so cells must not be overwritten in a way that depends on which file finishes first. The grid keeps the largest value offered to each cell, through GxGrid::raise. Combined with a shared mode I switch on only while several files run, the result should not depend on finishing order. I still need to check that toGrid really goes through that path. Locking the whole grid per file would also work, but it would throw away most of the gain.

Messages are the harder part, because the golden cases compare stdout and stderr exactly. Printing from each thread would interleave the lines. So I collect each file's lines in a small per-file buffer that remembers which stream each line is for. The buffer is flushed once every earlier file has printed, using the in-order runner from Jobs.h. With one job or one file, the buffer prints at once, so the "Asc File" line still comes before the node table is read. readTecFile stays public on top of the same per-file conversion, in that immediate mode. The NUL-name check moves into the per-file conversion.

For the output, I format the cells in blocks of 40000. A number is at most 24 characters, plus its space and possibly a newline, so a block stays near 1 MiB at 26 bytes a cell. Each block starts at column first % ncols so that row ends fall where writeRows puts them. The blocks are written in order, with at most 2 * jobs blocks waiting, which bounds memory. A failed write stops the run. Before that, the header goes out through out.finish(). The parallel path runs only when jobs > 1 and the grid has more than one block of cells; otherwise writeRows stays as it is. The GDAL path is not changed; it does not receive the value.

Other changes follow. CommandLine gets a jobs field, and -j/--jobs is added to the short and long options and the help text. Its value must parse completely as an integer of 1 or more, with a clear message otherwise. Zero means availableProcessors(). writeAscGrid takes jobs with a default of 1, so existing callers keep working.

Tests should run every golden case three ways: as the folder gives it, with "--jobs 1", and with "--jobs 4". All three must produce identical files and messages. A case with no arguments, or one that sets its own -j, keeps its arguments unchanged, and only the plain run may update the expectations. I also want a case whose grid exceeds one block, so that the parallel formatter and its column carry are exercised. Cases mixing missing files, NUL names and warnings check that message order holds, along with rejection of bad --jobs values.